The conf_split_list allocation-failure test interposes its own realloc so it can make realloc fail on demand. That interposition clashes with sanitizer and valgrind builds, which supply their own allocator. Under valgrind the override is replaced and never fails, so those rows have to be skipped. The test should run cleanly under sanitizers and valgrind without replacing realloc. It should still check that a failed strdup inside conf_split_list is reported as a failure rather than an empty list, and that nothing already built is left allocated.

Today the test file overrides both realloc and strdup inside extern "C". Each override consults failNow and otherwise forwards to the real function found through real<>. The data function for splitListReportsAllocationFailures lists rows for realloc at the 1st, 2nd and 4th call, and for strdup at the 1st and 3rd. A helper, reallocCanFail, arms realloc and tries a one-byte allocation, and the test QSKIPs the realloc rows if that allocation succeeds, because valgrind puts its own realloc in place of ours. Sanitizer runtimes also bring their own allocator, so defining realloc in the test binary fights with them.

I could keep the skip and extend it to sanitizer builds. That still leaves a global realloc definition in the binary for those tools to trip over, so I would rather drop the realloc override entirely, along with reallocCanFail. The strdup override stays, since strdup is what the code under test probably uses to copy each item (add_string). With realloc gone, the data table no longer needs a function column. It keeps only nth, with the rows "the first item cannot be copied" at 1 and "the last item cannot be copied" at 3. The test body always arms "strdup". The comment over the test should say it now covers add_string's copy failing, and why realloc is left alone.

Coverage of the realloc paths, such as taking in the value or growing the list, is lost. I accept that rather than ship an override that only works outside the tools we use to find leaks. The remaining rows should still pin down three things: failed is set, the list comes back null, and fault.injected confirms the strdup failure actually fired. If earlier items were already copied, the leak checker should catch anything left behind.